Unpacking an engine pack (a .tar.gz) sometimes fails with a checksum error even though the archive is valid. It happens when the gzip header carries its optional header checksum and the first read returns only part of that header. Valid packs must unpack however the data arrives. Damaged headers must still be rejected with clear messages.

Packs whose entries store restrictive modes, such as read-only folders, leave behind trees that the installer cannot write to or clear. Unpacked folders and files must stay usable and removable by the installing user, and executables must keep their execute bits.

At the moment `inflate_source` sets `crc_flag = ISAL_GZIP`. ISA-L then reads the member header itself, inflates the body and checks the CRC-32 and length in the trailer. Input comes in through one buffer of `kTarGzReadBufferSize`, so the header can be split across reads at any point. When the header has the FHCRC flag and arrives in more than one read, ISA-L reports a checksum mismatch even though the header is fine. I can't control where the source splits its data, so I have to stop relying on ISA-L for the header.

I'll read the header myself, one byte at a time, with a small state machine: the fixed 10 bytes, then the optional extra length, extra field, name, comment and header CRC, each skipped when its flag is clear. ISA-L then gets `ISAL_GZIP_NO_HDR_VER`, so it still verifies the trailer but never sees the header. Buffering the whole header first and handing it to ISA-L in one piece would be the obvious alternative. It doesn't work well because the name and comment end only at a NUL and have no length limit, so there is no fixed size to gather. A byte-wise reader doesn't care where the reads split. It runs every header byte except the stored CRC through `crc32_gzip_refl` and compares the low 16 bits when the two CRC bytes are in. The stored CRC is little-endian, and so is the extra length.

The header reader needs a few error checks. A wrong magic or any reserved flag bit gives `ISAL_INVALID_WRAPPER`, and a method other than 8 gives `ISAL_UNSUPPORTED_METHOD`. Both reuse `gzip_error_text`, so the messages match the ones ISA-L produced before. A stored header CRC that doesn't match gives `ISAL_INCORRECT_CHECKSUM`. If the source ends before the header is complete, the pipe finishes with "corrupt gzip stream: unexpected end of data" rather than handing an empty body to ISA-L. An extra length of zero moves straight on to the name stage. Once the header is done, whatever is left in the read buffer goes to inflate in the same pass. While I'm in this function I'll also call `name_this_thread("pack-inflate")` so the thread can be picked out in a debugger, as the part writer's threads now are.

On modes, the comment in `unpack_tar_gz` says we don't pass `ARCHIVE_EXTRACT_PERM`, so modes are applied under the umask and set-id bits are dropped. Stored permission bits still come through, though. A folder stored as 0555 or a file stored as 0444 leaves a tree the installer can't fill in or remove. Removal failures now matter, because `extract_pack` reports an error from `remove_tree` instead of ignoring it. I'll adjust each entry in `place_entry` after its path is moved under root. Folders get owner rwx, regular files get owner rw, and the mode is masked to 0777. That keeps the stored execute bits, which an engine binary needs, and drops set-id and sticky bits. Links have no modes of their own and are left alone. The umask still applies on top, and I'll update the comment to say that.

I don't expect to need changes elsewhere beyond the thread-naming header, which the other modules include as well.

Tests should feed a gzip stream whose header has FHCRC, extra, name and comment set, and split it at every offset. Every split must inflate cleanly. A header with one flipped CRC byte must fail with the checksum text, a truncated header must give the unexpected-end error, and a reserved flag bit must be rejected. For modes, an archive with a 0555 folder, a 0444 file, a 0755 executable and a setuid file should unpack so the folder is owner-writable, the file owner-writable, the executable still executable and the setuid bit gone. The whole tree must also be removable afterwards.